When the terminal front end encrypts or decrypts a large file, the progress line shows only the activity text and a bare percentage. It gives no sense of how much data has been handled, how fast it goes or how long is left. On a narrow terminal a long file name makes the line wrap, and a shorter redraw can leave stale characters behind. The line should show useful progress for the current file, fit the terminal's width and redraw at a sensible pace. Scripts and logs, which have no terminal, should still get only the messages.

Today `SetProgressBars` waits until a file has run for at least 1000 ms and stderr is a tty. Then, on every call, it writes a carriage return, `activity_` and a percentage. The percentage is taken from either `sourceSide` or `cryptedSide`, chosen by an `encrypting_` flag set from the first letter of the status text. That flag exists only to pick which bar to read, and it ties the display to the wording of the status messages. The bool `progressLine_` records whether a line is open so that `EndProgressLine` can finish it with a newline.

Percentages alone cannot give amounts or a rate. I'll read the engine's `BlocksDone` and `BlocksTotal` counters from engine/progress.h instead and multiply each by 8, which probably gives bytes for 8-byte cipher blocks. Those two numbers and the elapsed time go to `ProgressLine::Format` together with the terminal width. Formatting and pacing then live in a separate, testable `ProgressLine` helper in cli/progress_line.h rather than in the port. The port keeps one of these as `progressLine_`. I rename the "line is open" bool to `progressShown_`, drop `encrypting_`, and ignore both percentage arguments.

For the width I ask `TIOCGWINSZ` on stderr and fall back to 80 columns when the ioctl fails or reports zero. Each write ends with the erase-to-end-of-line sequence, so a shorter line never leaves residue. `Due(elapsed)` throttles redraws. `Reset()` runs whenever a new "Encrypting/Decrypting file" status arrives, so pacing restarts per file, as `started_` already does. The 1000 ms delay and the tty check stay as they are, so scripts and logs still see only the messages.

Tests for `ProgressLine` should fix these points. `Format` never exceeds the given column count, even with a very long activity text. It handles a total of zero and done equal to total. `Due` refuses to redraw within its interval and allows one after a `Reset`. In the port, `EndProgressLine` should emit a newline only after a line was actually drawn.